Queries written as expressions (with |, !, quotes or < >) do not match the same names as plain queries when case differs outside ASCII. Plain search now compares folded text, so "Straße" finds "STRASSE.txt" and "ΟΔΟΣ" finds "οδος." names, but the expression path only lowercases and misses them. Very deeply nested expressions can also be slow or run out of stack while being examined. And when a query looks like an expression but cannot be parsed, or is too long to run, the user should be told why in one plain sentence.

Right now `Lexer::tokenize` runs the query through a local `lowercaseOnly`. For ASCII it just shifts A–Z. Otherwise it goes through ICU: UTF-8 to UTF-16, `u_strToLower`, then back, falling back to `Unicode::lowercased` on failure. That is a full lowercase mapping, not a case fold. The names the table compares against are now folded, as `foldedBytes` and the new normalize tests show: ß becomes "ss" and a capital or final sigma becomes σ. A lowercased token such as "straße" or "οδος" can never be a substring of a folded name, so the expression path and the substring path disagree on the same text. The fix is for tokenize to use `Unicode::folded`, the same folding the rest of search uses. Then the helper, its ICU include and the "keeps the composition as typed" comment all go. The `Token::bytes` comment in the header should say "folded" instead of "lowercase". Operators and quotes are ASCII, and I expect folding to leave them alone, so byte-wise scanning of the folded string still works. That is worth a quick check in `Unicode::folded`.

Second, `positiveTerms` and `allowsNarrowing` walk the tree by looping down the right child and recursing into the left. A tree nested to the left, for example from stacked parentheses, therefore recurses once per level. `positiveTerms` also returns a vector from each recursive call and splices it into the caller's, which probably makes the work quadratic in the depth. A query may be up to `maxQueryBytes` long, so that depth can be in the thousands. I rewrite both with an explicit stack of node pointers, pushing the right child and then the left so the left is popped first. That keeps the left-to-right order of terms and makes the cost linear whatever the shape of the tree. Making only the left side iterative would just move the problem to the other side.

The meaning has to stay the same. In `positiveTerms`, a term contributes its bytes, and `not_` and `always` contribute nothing and are not descended into. Only `and_` and `or_` expand into their children. In `allowsNarrowing`, any `or_` or `not_` anywhere in the and-chain means false. `term` and `always` are leaves that don't block narrowing, and the answer is true only once the whole stack is empty. Before, reaching a term or `always` at the end of the right spine returned true. That was the same thing, because every left side had already been checked.

Third, the search needs to say why it did not run something as an expression. `QueryExpression::read` wraps the existing steps. If `looksBoolean` is false it returns an empty reading. If the text looks boolean but `parse` fails, it returns no tree with `notAnExpression`. Otherwise it returns the tree with `none`. The free function `describe(QueryProblem)` gives one sentence for each case. `notAnExpression` tells the user to check |, !, < > and quotes and says the text was searched literally. `tooLong` gives the limit from `maxQueryBytes` and says nothing was searched. `none` gives an empty string. `read` never produces `tooLong` itself; from the header comment, `Search::chooseRule` refuses over-long text before this point.

Other parts of the project that called `looksBoolean` and `parse` separately should probably move to `read`, and whatever shows results to the user needs to display the sentence. Both still need a look.

Tests should pin down the following:
- `tokenize` turns "Straße" into "strasse" and "ΟΔΟΣ" into "οδοσ".
- An expression over those names matches the same names as the plain substring rule.
- A deeply left-nested parenthesised query gives `positiveTerms` in left-to-right order, without blowing the stack.
- `allowsNarrowing` turns false when an `or_` or `not_` sits deep on the left side.
- `read` reports `notAnExpression` for an unbalanced quote, and `none` with a tree for a valid expression.
- `describe` returns an empty string for `none`.